The R and Python bindings each keep their own copy of the progress-callback plumbing: a steady clock, the running estimate of share done and time left, and the check on how long it has been since the callback last turned to the host. The two copies have to be kept in step by hand, and the R one also runs a second, slower timer just for the progress line. I want this behaviour defined once in the core so that both bindings poll, estimate and report progress the same way.

Today each binding's progress callback takes the time on every report, works out the elapsed seconds, and feeds every report into estimate_progress. It then returns early unless the search is finished or poll_seconds (0.1) has passed since the last poll. Only after that does it check the host for an interrupt and show progress. The R side adds a second gate, progress_seconds at 0.25, with its own last_shown stamp, so the line redraws less often than R is polled. The Python side has the same first part and no second gate.

I'll move the clock, the elapsed time, the estimate and the last-poll time into one small struct in the progress header, and add a function that takes a report and says whether the face should turn to its host now. It has to keep the current order: update the estimate on every report, including those that don't lead to a poll, and always say yes on the finished report so the last line is drawn. The clock starts when the struct is built, which is just before options.progress is set, as the local start was before. In R I'm dropping the separate 0.25-second gate rather than keeping a second timer next to the shared one. A \r-overwritten line on stderr redrawn every 0.1 s is cheap, and one cadence is easier to reason about. The header now needs <chrono>, and both bindings can stop including it.

A test should check four things. The function returns true on a finished report even right after a poll. It returns false within the interval and true once the interval has passed. The elapsed time never goes down. The estimate still moves on reports that are not due.